The auth side has no way to tell whether a realm is the console's own or whether an identity is a console account. Auth needs that answer from the server's identity and registry data, so console access stays with live console identities and not app end users. Unknown or malformed ids should simply count as "no", while genuine lookup failures still surface as errors.

Today this adapter file only has credentialAdapter, which passes Authenticate through to identity::Service. Auth now declares a ConsoleAccounts interface with IsConsoleRealm and IsConsoleAccount. Nothing in server_main implements it over real data, so I am adding consoleAccounts, which holds references to identity::Service and registry::RealmService. A Console Realm is a realm with no owner, so I check OwnerIdentityID.empty(). A console account is an identity that is not disabled and belongs to such a realm. The existing realm lookups are scoped to an owner, so I am giving RealmService a new unscoped LookupRealm that goes straight to the store.

On edge cases: a text that is not a UUID names nothing, so I return false without querying. registry::ErrNotFound and identity::ErrNotFound become false. Any other failure passes through as its status. I check disabled before the realm lookup to save a query. Tests should cover non-UUID input, a missing realm or identity, an owned realm, a disabled identity, and a store error propagating.